The sales report slows down badly on a shop with a long receipt history. Per-seller statistics, the receipt count behind the pagination and the page of receipts each do more reading than the range or page needs, and later pages are slower still. Opening the report, especially deep pages or old ranges, should stay quick as the history grows. The figures, the per-seller rows in user id order, the page count and the receipts on each page (newest first, with seller names) must stay exactly as they are today.

Today `users_statistics` joins `receipt` to `user` with STRAIGHT_JOIN, so the database is driven from the range's receipts. It then groups by `u.id, u.username`. That means every matching receipt row is joined to its user before aggregation. I would rather sum `kSums` per `r.user_id` inside a derived table over `receipt` alone, filtered by `range.sql()`. That sum can probably come from a covering index on receipt; it still needs a look that the index holds every column `kSums` touches. Only then do I join the few resulting rows to `user`, keep the STRAIGHT_JOIN and order by `u.id`. Selecting `t.*` carries `user_id` into the row too. `Sums::from_row` and the `row["id"]` lookup against `cancelled_lines` should be unaffected, because `u.id` is still selected.

In `sales_report`, the page total currently comes from a separate COUNT(*) over `listing`. When there is no order code, the listing is the range itself, and `sums.receipts_count` has already counted it. So I reuse that number and only run the COUNT when `order_code` is non-empty. This relies on the receipt count in the sums counting exactly the rows the listing would return. That assumption is worth confirming against how `listing` is built from `range`.

The page query today pulls `r.*` joined to `user` and then skips `page.offset()` full rows. Each skipped row is read in full, which is why deep pages get slower. Instead, I select only `r.id` in a derived table, ordered by `created_at` and `id` with LIMIT and OFFSET. That subquery should be answerable from the created_at index. I then STRAIGHT_JOIN back to `receipt` by id, LEFT JOIN `user` as before, and re-sort newest first in the outer query.

On top of that, I count from whichever end is nearer. `shown` is `min(kReceiptsPerPage, total - offset)`, and `from_end` is `total - offset - shown`. If `from_end < offset`, the subquery walks oldest first with OFFSET `from_end`; otherwise it walks newest first with the usual offset. Because `(created_at, id)` is a total order, the ascending slice is exactly the same set of rows as the descending one. The outer ORDER BY restores the displayed order. This only holds if the total matches the rows the query sees, so the count and the page must be read in one snapshot. The short last page is covered by `shown`, which is why I can't simply keep `kReceiptsPerPage` as the limit. The `page.exists()` guard stays in front, so `shown` is positive there and offsets never go negative. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. Every page, including the first, a middle one, the last partial one, and one just past the middle on each side, must list the same receipts in the same order as the old query. That should hold when several receipts share a `created_at`. The page count must agree with and without an order code. Per-seller statistics must still match, including sellers with cancelled lines, in ascending user id order.